Opening a folder only through folders that root controls has two gaps. The folder finally opened does not seem to be checked the way the folders above it are, so a root-owned folder that anyone may write into is accepted. And when the open is refused, the caller learns nothing beyond errno, so it cannot tell the administrator which folder is at fault or why. The function should refuse such a last folder, still accept a sticky one, and give a readable reason on refusal.

`platform::OpenThroughRootsFolders(path, parent)` walks down a path. It refuses a symbolic link, and it refuses a folder on the way that another user could change, setting errno to EPERM. The test already pins both of those. The wording of the new rule, that the folder opened last is checked as the ones above it, suggests the final folder is probably opened without that check today. I need to confirm this in the implementation. On refusal, the caller has only a false result and errno, so messages built from it can only guess at the cause.

I will add a third parameter, a string the function fills with the reason whenever it refuses. That is simpler than a separate refusal enum, because the message has to name a path and a cause together. The same ownership and permission check should then run on the last component. A folder that others may write into is acceptable only when its sticky bit is set, because then other users cannot remove or rename entries they do not own. The refusal text for a non-sticky, world-writable folder has to be exactly "the folder <path> may be changed by a user other than root (others may write into it, and it is not sticky)". On any refusal the descriptor should be left empty. Every caller of the function has to be updated to pass the string and will probably show it.

The test should pin down several things. A root-owned 0777 folder is refused with EPERM and the exact text. The same folder at 01777 opens. After the refusal of a path through a former user's folder, `parent` is empty. Successful calls should print `refused` on failure to help diagnosis. Other messages in the project pass user-chosen names through `platform::PrintableName`, so it needs a look whether this text should too.